Loading a bone record from a corrupt file can leave a bone's bind, rest or third matrix holding NaN or infinite values, and those values then reach skinning. A matrix with any non-finite number should make the bone's load fail.

Today CATBoneNode::LoadClassData and CBoneNode::LoadClassData call NodeDetail::ReadMatrix directly. That call only fails when the bytes run out, so any float pattern is accepted. CBoneNode copies the rest matrix into both m_rest and m_pose. One corrupt number would therefore put a bone, and every vertex it weights, at NaN.

I don't want to touch NodeDetail::ReadMatrix itself, because other node types share it and I can't be sure they should reject the same values. So I'm adding a bone-specific ReadBoneMatrix next to BuildBonePath, where both bone classes already get shared helpers. It reads into a local matrix, then checks all 16 floats starting at &m._11 with std::isfinite, and writes to the output only if every one passes. That means a rejected load never leaves a partly filled matrix behind. The declaration goes in the header with a comment, and both LoadClassData bodies switch over to it.

A test should load a bone record in which one element is NaN and one is infinity, and expect the load to fail with the node's matrices unchanged. Another should check that a truncated record still fails as it does now.